The company list form exposes its search box, grid, total-staff label and OK/Exit buttons as public members, so tests and other code reach into its widgets directly. These should become internal details of the form. Tests should still be able to drive and inspect them.

Today `CompanyListForm` declares `EditSearch`, `Grid`, `PanelTotalStaff`, `BitBtnOK` and `BitBtnExit` in its public section. The tests read `form.Grid->model()`, `form.PanelTotalStaff->text()` and click `form.BitBtnOK` directly, which ties them to member names rather than to the form's real interface. I will move these five pointers into the private section, next to `HandleKey` and `EditSearchChange`. The public slots, `currentRow()` and `MoveTo` stay public. `LoginDialog` gets the same treatment, and `GlobalUpdateForm` gets a partial one where some fields still appear to be needed from outside.

The tests still need the widgets, so I will add a shared test helper that finds a child widget of a given type by object name. This looks up the widgets by name instead of adding friend declarations or accessors. It only works if each widget's objectName matches the old member name, which I still need to check in the constructors. I also need to check that no non-test code uses these members. The existing tests should pass through the lookup, including the cell contents, the total of "37", search typing and the page keys.